Looking up a sector that was never made always walks the bucket lists, because the small recent-lookup cache only remembers sectors that are in memory. Creatures and the map keep asking about levels above and below that mostly do not exist, so those misses are repeated. Misses should be cheap too. Lookups and slot checks must stay correct when a sector is later made or marked as stored.

Right now inMemory touches the recent entry only to remember a hit, after calling find. When there is no slot it returns null and remembers nothing, so the next question about the same coordinate scans the bucket again. hasSlot always calls find. I want the RecentSector entry to also record "no slot at all for this coord" with a neverMade flag. inMemory can then return null straight away on a match, and it stores the flag whenever find comes up empty. hasSlot can answer from the entry when the entry holds either a sector or that flag, and otherwise it falls back to find.

The risk is that the flag goes stale. markStored creates a slot, so it must now overwrite a matching entry completely, clearing neverMade rather than only nulling sector. Whatever path puts a sector into the table probably has to replace the entry as well, and that path still needs a look. The test should ask for sectors that share a place before they exist, check they are null and have no slot, then make them and find each one. It should also mark a never-made coordinate as stored after a miss and check that hasSlot then turns true.